The rename log is read in three places: the undo run, the undo listing, and "log show". Each opens it with its own QFile code and builds its own "cannot be read" message, so the wording and behaviour can drift apart. I want every reader to treat the log the same way. A missing log should count as empty or "does not exist", an unreadable one should fail with one consistent message, and each of them should report the real system reason for the failure.

Right now LoadUndoList opens the log with QFile. It returns nothing when the file does not exist and puts file.errorString() into the error when the open fails. RunUndo and the CLI "log show" path each repeat that exists/open/readAll sequence, and the message "The rename log %1 cannot be read: %2." is written out separately in RunUndo and three times in the CLI. Keeping existence detection separate from the read also means the two checks can disagree. I'll move the read into one helper, ReadLog, that calls platform::ReadWholeFile. It treats ENOENT as "absent, error empty" and turns any other errno into text with platform::ErrorText. That way the reason comes from errno rather than from Qt's wording. LogUnreadableText will hold the one message, and LoadUndoList becomes a thin wrapper that still honours a null error pointer.

RunUndo then picks its message from whether the error is empty: "does not exist" or the unreadable text. The CLI callers drop QFile. "log show" prints nothing for a missing log and fails for an unreadable one. A test should pin down that a missing log gives nullopt with an empty error, that an unreadable path gives nullopt with a non-empty error, and that an existing empty log gives an empty byte array rather than nullopt.